When the player's settings file has something wrong with it, the complaint goes only to standard error, which a player launching the game normally never sees. The game should tell the player once, briefly, on the title menu, so a bad settings file does not fail silently.

At present main calls app::loadPlayerSettings(std::cerr) and hands the result to useSettings. Any problem with the file is written to the stream and then lost, because the game object keeps only the Settings it was given. The title menu needs a line it can display, so the game has to hold that message until the menu asks for it. I am having the loader also fill a short notice string that main passes to the game through setSettingsNotice. The game stores it in a settingsNotice member next to settings.

The menu should show the notice once and not bring it back after the player returns to the title. So the reading side is takeSettingsNotice, which uses std::exchange to hand the string over and leave it empty. That needs <utility>. A plain getter would leave every caller to clear the string itself. An empty notice means there is nothing to say. The loader change and the title menu that calls takeSettingsNotice still need a look. Tests should pin down that a second take returns an empty string, and that the stderr output stays as it is.